The print button's window-independent steps are locked inside the main window's click handler. These steps are reading the [Drucker] "InternalLeading" setting, narrowing the run to the chosen range (all, pages or selection), and the German notice about ribbons of different width. Command-line printing needs exactly the same steps. Without a shared home they would be copied and would drift apart. The window and the command line should behave the same for the same choices.

Today BtnPrintClick sets InternalLeadingDivisor from the settings file inline. It switches on range.kind itself: Selection takes SelectedJobRow() as both first and last, Pages turns 1-based from/to into 0-based indices, and All leaves the run untouched. It shows a file-local kWidthMessage when run.WidthMismatch is set. I move each of these into the print command's shared code and have the click handler call them. The handler keeps only the window work: the abort dialog, the selected row, and the enabled state of SBtnPrint. Extracting the steps is better than having the command line call into TMainForm, because that path has no window to build.

One behaviour needs care. The All case currently relies on whatever PrintFirst/PrintLast the run already carries. A command-line caller may not have set them, so in the shared version All spans explicitly from 0 to jobs.size() - 1. A selection of -1 names no ribbon and prints nothing. The width message text must stay identical. kDrucker probably stays in this file for other settings reads here, and that still needs a check. Tests should pin each range kind, including page bounds and selection -1. They should also pin the exact message text, and that the leading divisor is re-read before every run.